When a message box, dialog or menu is answered with a key or a click, or when the window is brought forward by clicking on it, that same press also reaches the program afterwards. A key held after it dismisses a box reads as down to the game, and the click that activates the window registers as a game click or tap. Presses that work the window system's own UI should not act in the program. They should read as up until released. A key that was already held before the box appeared should still belong to the program.

Today SetKeyState and SetMouseButtonState only record down or up through Write, which sets the held state and the tap. The only case where a held key is hidden is keyOfField: a key pressed while a text field has the keyboard reads as up once the field no longer has it. Modal loops call SetKeyState and SetMouseButtonState exactly as ordinary input does. So a key pressed to answer a box and still held when the loop ends looks to IsKeyDown like a fresh program press, and it also leaves a tap behind. The activation click works the same way. Focus already notes that a click activation cannot be told apart, and the button press simply flows through.

The fix I want follows the keyOfField pattern with a parallel per-key and per-button ownership flag, keyOfSystem and buttonOfSystem. A new press marked as the system's sets the flag. A release clears it. While the flag is set, IsKeyDown and IsMouseButtonDown return false and drop the tap. The flag is set only when the key is not already held, so a key held before the box appeared, whose repeats then arrive inside the loop, stays the program's. I also clear the tap right after Write while the flag is set, so a system press never leaves a pending tap for the program. I could instead have suppressed these events at the caller, but then the held state would go wrong. The real key state must still track reality, so that KeyHeld is correct and the later release is seen. Ownership is the right layer.

The activation click is harder because press, release and focus can come in any order within one pump. For this I add TakeActivationClick, called when focus is gained. It drops every button tap, which covers a click that already completed before the focus event. It also marks any still-held button as the system's. In the input step I keep an activating_ flag, set on focus gain and cleared in BeginPump. MouseButton passes it as systemPress, which covers a press arriving after focus in the same pump. ModalKey and ModalMouseButton always pass true. The interface gets default arguments so other callers keep their current behaviour.

There are edge cases to handle. ReleaseAllKeys must clear both new flag arrays, or a stale flag would swallow the next real press after focus loss. A release that arrives without a press simply clears the flag. keyOfField is still written after this as before. Marking a system press as owned takes precedence in IsKeyDown through the OR.

Tests should pin down several behaviours:
- A modal key press held past the loop reads up and has no tap, then reads normally after release and a new press.
- A key held before the modal loop, with repeats arriving in it, still reads down.
- A full click delivered before focus gain leaves no tap.
- A button held across focus gain reads up until released.
- A press arriving after focus gain in the same pump is ignored, while one in the next pump counts.
- ReleaseAllKeys resets ownership.